Several hex-editor sources, including the sector view form, no longer match the project's formatting rules. Many lines run past the 100-column limit: long conditions, constructor initializer lists, message-dialog calls, toolbar action lists and exception messages. One system header also sits out of the order the formatter expects. As a result, running the formatter over these files rewrites large parts of them, and that noise ends up mixed into unrelated changes. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The sector view source reads well, but it was written to a wider line than the project's formatter allows. Several lines go well past 100 columns. Examples are the QueryInterface check in TReadThread::DoWork, the TfrmSectorView constructor with its initializer on the same line, the MessageDlgCheckW call in CreateView, the tbForm and tbFormRO action lists in CreateToolBars, the size-mismatch Exception text in LoadFromFile, and the SetStatusPanels call in showEvent. The include block is also off: sys/stat.h comes after the Qt headers, not where the formatter's include sorting puts it. None of this is a functional defect. It just means every run of the formatter produces a large rewrite.

I don't want to hand-wrap these lines to some width I pick myself. That would only move the problem, because the next formatter run would reflow my choices. So I'll take exactly what the configured formatter produces and accept its layout even where it looks uneven. The tbForm list ends up with one element per line. The tbFormRO list stays bin-packed under a broken assignment. Fencing those lists off with format-disable comments would keep them compact, but it creates exceptions people must remember, and the codebase doesn't use that pattern elsewhere in these files. I'd rather have uniform, mechanical output.

The include move needs one check. ufSectorView.h stays first, so the header still proves it is self-contained. sys/stat.h is only used for struct stat and fstat in LoadFromFile, and nothing in the Qt headers depends on it being included earlier or later. Moving it to the top of the angle-bracket group therefore can't change what compiles. I'll still confirm that the formatter's include-sorting settings actually produce this order, so the block stays stable on the next run.

Everything else is whitespace and line breaks only. I need to keep the tokens identical. That includes the operator placement in the ternary inside WriteSectorExt/ReadSectorExt, the concatenation order of the exception message, the nullptr separators inside the action lists, and the lambda signature assigned to OnStatusText. A reflowed list that accidentally drops or duplicates an entry would quietly change the toolbar or the popup menu, so I'll compare those lists against their current contents rather than trust my eye.

The same pass belongs on the sibling files: the resource editor, with its read/write threads and toolbar loop; the hex editor frame, with its status bar painting, settings check and colour tables; and the embedded binary data editor's toolbar list. Doing them together keeps the style consistent across the hex-editing tools and avoids a second round of churn later. I won't touch anything in those files beyond what the formatter changes.

For verification, the main check is that running the formatter over each touched file afterwards reports no changes. The project must also build cleanly and behave as before. A reasonable extra guard is to compare the files with all whitespace stripped, before and after, and confirm they are identical apart from the one moved include. If there are tests or manual checks for the sector view, I'd exercise them once to confirm the toolbar contents, the read-only switch and the load-from-file size check. None of those should differ, because no tokens change.